The full-screen image viewer decodes photos only through Qt's built-in image readers. Formats Qt can't read on the device, such as HEIC or AVIF, come up blank. The viewer should use the same pluggable photo decoding as the media picker and the run preview, so that every screen opens the same photos. Tests should be able to supply their own decoder.

Right now ImageViewer::showIndex builds a QImageReader for the current file, turns on auto-transform and reads the whole image into image_. Nothing can replace that decoder, so any file Qt lacks a plugin for produces a null image. The media picker is getting a PhotoLoader parameter with the same "empty means loadPhotoWithQt" fallback, and the run flow's preview goes through loadPhoto. I'll give ImageViewer the same shape: a PhotoLoader taken by value and stored in loader_, which falls back to loadPhotoWithQt when empty. Existing callers only pass files, start and presenter, so they keep working. Any caller that passes a parent positionally will now fail to compile, since a QWidget* does not convert to a PhotoLoader, and that probably needs a look.

The viewer wants the full image, with no scaling. I'll call the loader with an empty QSize and Qt::KeepAspectRatio. I'm assuming loadPhotoWithQt treats an invalid size as "don't scale" and still applies the EXIF orientation. That's worth checking. A test should inject a fake loader and confirm that showIndex shows whatever image it returns and passes an invalid size. A second test should confirm that a default-constructed viewer still decodes ordinary files.